The tool can build, list and extract tile packs, but it has no way to change a tile's name or its values once a pack exists, short of rebuilding the whole pack. There is also no help when a pack's tiles get reordered: maps store tile indices, so every map made for the old order now points at the wrong tiles. I want `pack set` to edit one tile in place, and `remap` to rewrite maps made for one pack so they fit the same tiles in another pack's order, matched by name. `remap` must change nothing if any map cannot be carried over completely.

Today `Pack` handles only create, list and extract, and the command table knows info, check, render, pack and export. A pack's tile names and parameter arrays are fixed when the pack is built. Maps hold raw indices into a pack, with -1 for an empty cell. So reordering a pack's tiles silently breaks every map that uses it. I am adding `PackSet`, reached through `pack set`, and a top-level `Remap`. I am also adding both to the usage text, and `pack set` to `PackUsage`.

For `pack set` the rule is to change one tile and nothing else. It reads the pack, updates the name and whichever `--paramN-K` values are given, and writes the pack back. The file size must not change. Bad input has to fail with exit code 2 before anything is written. That covers an index past the last tile, a value that does not fit a qint32 such as 2147483648, and a name the format probably cannot hold, such as one containing a backslash. Names are given as Unicode on the command line but stored as 8-bit bytes in the pack. The test pins the exact bytes a Cyrillic name becomes, and checks that setting one element of `Param3` leaves the other elements at zero.

For `remap` the obvious shortcut is to accept a permutation of indices. Matching by name is sturdier, because the user only has to reorder the pack. That makes ambiguity the main edge case. A name that picks out more than one tile, or a used tile whose name is missing from the other pack, makes the match undefined. In those cases I resolve every map first, report the problem ending with "Nothing was written", and exit 2 without writing anything. Empty cells (-1) stay -1. Tiles that no map uses should not block the remap.

The test builds a second pack in the order stone, tower, grass, water, remaps two copies of the scene map, and checks every cell of the 50 by 45 grid against the expected new index. It also checks that both rewritten maps come out identical. Then it gives the reordered pack a duplicate "grass", runs `remap` with that pack as the source, and expects exit 2, the message naming "grass", and a directory snapshot identical to the one taken before the run.